Walking a memory table record by record between DisableControls and EnableControls is slower than it should be. Every single fetch takes and releases the shared store's lock, and that costs about as much as the fetch itself. We want a walk to be cheaper without giving up the guarantee that each fetch happens under the lock.

Today TCustomMemTable::GetRecord builds a Guard on store_->Lock() for every fetch. A walk over the whole table therefore pays one threads-library enter and leave per record. TDataSet already knows when a walk is likely, because DisableControls is called when disableCount_ leaves 0 and EnableControls finishes when it returns to 0. TDataSet itself should not know about stores or locks, so I'll give it two empty virtual hooks. I'll call the begin hook from DisableControls just before disableState_ is captured. I'll call the end hook from EnableControls before the StateChanged and enable events go out, so listeners that fetch take the lock normally again. The memtable overrides the hooks to Enter and Leave the lock and sets a flag. GetRecord checks that flag and calls a new FetchRecord directly, skipping the Guard.

There are edge cases. A table destroyed mid-walk must release the lock in its destructor after Close. Nested DisableControls calls must hit the hooks only at the outermost level, which the counter already ensures. It is probably worth checking that the lock is reentrant, because code inside the walk that still uses Guard would re-enter it. Tests should check that a nested disable and enable leaves the lock free, that destruction while disabled does not leave the lock held, and that a walk returns the same records as before.